A new hotel database starts with an empty list of payment methods. It should come with the usual Belgian methods: cash, Bancontact, credit card and transfer. A hotel that already has a list, even an empty one, must keep it exactly as it is. Methods it deleted or renamed must not come back.

Today writeFirstRows goes one of two ways. If the table is fresh it calls insertFresh. Otherwise it reconciles each first row against the existing data by matchFields, and inserts any row that has no match. That suits catalogues the program owns, such as tblNumbers, but not payment methods. If I declared CASH and the others as ordinary rows, every Schema::Ensure would bring back a method the user deleted. It would also re-add CASH after the user renamed it to CONTANT. Choosing different match fields cannot fix this, because any match can be broken by a rename. So I want the table to say that its first rows belong only to its creation. When the table is not fresh, writeFirstRows then returns early and leaves the existing rows alone.

I add rowsWhenMadeOnly to SchemaTable and a RowsWhenMadeOnly builder call, then give tblPayType the four rows. A test should check three things: a fresh database lists the four methods; a delete and a rename survive Ensure; and a catalogue emptied on purpose stays empty. Fixtures and UI tests that expect their own payment types now have to clear the table before they start.